Running a job from the job dialog while the main window is in Write Mode does not program pagers as a batch. Write Mode locks the auto-increase check boxes, so the job's increase of capcode 1 never turns on. The write then goes out as one write of the job's table, outside the job's block. Jobs should batch the same way whichever mode is active, and a test should cover Write Mode.

Today JobDesk::write gets the increase it needs by calling ed_.click_auto_increase(1) when AutoIncrease1 is off, and click_auto_increase(2) when AutoIncrease2 is on. That acts like a user clicking the check boxes. In Write Mode the boxes are locked, so the clicks probably do nothing. pager_write then opens a plain write instead of a batch. The only guard is a check on form2.open, so we go ahead and call programming_write on the job's table with no batch behind it.

I'll set optAuto1/optAuto2.checked and state.AutoIncrease1/2 directly instead of clicking. I still need to confirm that nothing else the clicks did, such as refreshing other UI, is lost by doing this. As a second guard, write returns false when form2.batch is not set, so a non-batch write can never slip through.

In the test, ALabelIsAskedBeforeEachPagerOfAJobThatWantsThem, I'll click the "WriteOpt" radio button first, which needs the QRadioButton include. The test should confirm that nothing is written until the label is there, and that the label lands on the pager's record in Write Mode too.